JSON acceptance checks call nlohmann's accept directly in more than one place. One call site wraps it in try/catch for out-of-memory and the other does not, so the same input can behave differently depending on the path. Acceptance should go through one shared, consistent check.

Right now `acceptable` calls `nlohmann::json::accept` on the raw text. If that fails, it runs `internal::RepairStrings` and calls accept again on the repaired buffer. `Valid` in the other file calls the same nlohmann accept, but inside a try/catch that treats any `std::exception`, with out-of-memory as the stated case, as a rejection. `acceptable` has no such guard, so an allocation failure there would probably propagate as an exception instead of returning false. I want one helper, `internal::Accept(std::string_view)`, in a new accept header. Both files will call it, and whatever exception policy it has lives in one place. Adding a second try/catch in `acceptable` would only duplicate the inconsistency.

The `Accept` helper itself still needs its behavior checked: that it catches exceptions and returns false the way `Valid` did. I also need to see whether the nlohmann include is still needed in this file, since other code here likely uses it. Tests should pin down a few cases. Plain valid JSON is accepted. Invalid UTF-8 inside strings is accepted through the repair path. Malformed input is still rejected. `Valid` keeps its results on the same inputs.